The benchmark for "tamberon check", "tamberon recalc" and the step list's stale marks reports only wall-clock milliseconds, best of five. The machine it runs on may be shared, so a slow figure can come from other load as easily as from our own code. That makes it hard to tell whether speed-ups in reading rows and checking values really help. The benchmark should also report the CPU time the process itself spends on each measured run, next to the wall-clock time, again best of five. The output should state plainly which number is which.

Today BestOf runs the "before" callback, starts a QElapsedTimer, runs the work, and keeps the smallest elapsed time in milliseconds as a double. main takes four such figures: check, recalc, and the step-list marks warm and cold. It prints each one as "%8.1f ms". Taking the best of five already filters out some noise. On a shared machine, though, every run can be slowed by other processes, and wall time alone can't show whether that happened. The process's own CPU time is the missing number. If wall time is well above CPU time, the run was waiting: on another process, or on disk, since SQLite does I/O.

I want BestOf to return two numbers, so I'll give it a small struct holding wall and CPU milliseconds. Both fields start at 1e9, the same sentinel the current double uses. For CPU time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert the timespec to milliseconds. That counts every thread of the process, so any work SQLite or Qt does on other threads still counts. I considered std::clock. It also measures process CPU time, but with coarser resolution on some systems, and clock_gettime gives nanoseconds directly. The call needs <ctime>. It is POSIX, which probably suits this benchmark, though that is worth a look if the tool is ever built on Windows.

Inside the loop I'll read the CPU clock right after starting the timer and right before the work, so the setup done by "before" stays outside both measurements. I keep the minimum of each figure separately. That means the best wall time and the best CPU time may come from different runs. That's fine, since each is a lower bound on its own measure, and the comment should say the figures are best-of-five for each.

The call sites just change their type from double to the struct. The warm case, with its empty "before" lambda, keeps working as it does now. In the output I'll drop the per-line "ms" and add a header line saying the figures are milliseconds, best of five, wall clock / CPU. Each line then prints "wall / cpu", with the same %8.1f width for wall and %6.1f for CPU, and the same trailing notes in parentheses. That includes the stale count after recalc. The top-of-file comment should mention both clocks too.

This is the measuring side of the work on ReadTextRows and on the checks. That work includes reading SQLite's UTF-8 directly, sharing short texts, looking up KfOfName through a hash, and building the message text only for rows that disagree. Those changes all cut CPU work, and the new column is what should show it, independent of machine load.

The benchmark itself has no test. The figures vary by machine, and the program only prints them. What matters is that the tool still builds and runs, that the stale count after recalc still prints, and that CPU time comes out no larger than wall time for single-threaded work. I'd check that last point by eye, not assert it.